When a translated document is saved next to the original, a symbolic link sitting at the output name is followed. The write then lands on whatever the link points to. A crash mid-save should leave either the old file or the complete new one. Large documents also fail: the service sends nothing until it has translated the whole file, so the reply wait has to grow with document size. A failed save must report the system's reason.

WriteBeside currently uses QSaveFile. If the output name is a symbolic link, it writes through to the link's target, which is not what I want for a file placed beside a user's document. The project already has TargetFile. It writes to a temporary file and renames it over the name, so a link there is replaced and its target is left alone. It lacked an error text, though, so I'm giving it errorString(), built from strerror. Commit also now calls fsync before the rename, so the data is on disk before the name points at it. In WriteBeside I still call Commit after a short write. Commit sees the error left on the file, discards the temporary, and reports why, so the old file stays as it was. A test should plant a link at the output path and check that its target is unchanged. It should also check that a directory at that name gives "Is a directory".

For the timeout, the service answers only when the whole document is done. I'm keeping the connect timeout at 15 and setting the reply wait to 90 seconds plus 60 for each whole MB (size shifted right by 20). Probably worth checking that setTimeouts takes seconds in that order.